The game interface still talks to the tutorial object and reacts to side-zone clicks using raw magic numbers: an offset of 1 for tutorial pages and 777 for a click. Readers cannot tell what these values mean or which script must agree on them. Both ends of each conversation should use the same named notify codes, so the protocols stay in sync and read clearly.

At the moment, tutorialReady sends the tutorial object the page as i + 1. tutorialState treats a reply as the end of a page when the param equals tutorialCur + 1. On the tutorial side, menuOnHide replies with step + 1 and ON_NOTIFY calls showTut(code - 1). So the "+1" is a page-code base, and it has to match in both scripts. I'll express it as TutorialCode::kPage + index in the interface. In sc_00_tutorial the send becomes TutorialCode::kPage + step and the decode becomes code - TutorialCode::kPage. That way a later change to the base can't leave the two ends disagreeing. Page 0 is the edge case: it must still map to a nonzero code, because a code of 0 probably means "nothing". So kPage should keep the old value of 1.

The 777 in tutorialState is the code that click_task and move_side_zone send to "00_game_interface". I'm naming it GameCode::kClicked, and those senders switch to it as well. The constant must keep the value 777, so that a tutorial opened on task 1 still closes when the zone is clicked. A test should check that the page round-trip still finishes the tutorial and that a click from tutorialAzObj still closes it.